Pupil files and group folders are handled unevenly. A file whose exposure delay lies outside what the tortoise allows is read as is. Such a file can then fail to save, as with a huge number, or be saved with a value the lesson cannot use. A group's pupil count includes any stray file in the folder, so leftovers can make a group look full. An interrupted save can leave temporary files behind. Every file the reader accepts should save back cleanly. Counting should cover only real pupil files, and opening a group should leave its folder ready and tidy.

Today the delay line goes through LitNombreSimple, which takes whatever number LitSimple parses. On the way out, ContenuFichierEleve rounds the delay half-to-even. It returns false when the result is not within 1e15, which covers a NaN too, so EcritFichierEleveSansMessage refuses to save. That means a file the reader accepted can be impossible to write back. A delay of, say, -1 or 6 does get written, but it means nothing to the lesson. The real defect is that reader and writer disagree on which delays are valid.

I want one rule that both sides apply. A single function, DelaiExpositionValide, keeps values from 0 to 5 inclusive and turns anything else into the usual 3. A NaN fails both comparisons, so it also becomes 3. Zero stays, because it already means "the usual delay chosen when the lesson starts". The reader uses this rule in a new LitDelai. A line that does not parse at all still fails, and that marks the file damaged. The writer clamps before rounding, so ContenuFichierEleve can no longer fail and can simply return the string. Rejecting out-of-range delays as damage would lose a pupil's whole progress over one cosmetic field, so replacing the value is the better trade. Rounding happens after clamping: 0.5 becomes 0, 2.5 becomes 2, and 5 stays 5.

The group-folder logic in Identification uses Qt. Its count includes every non-dot file, hidden and system ones too, and it stops one past kElevesParGroupe. Identification already has NomFichierCode, which checks the coded name shape for CheminEleveSur. I'm moving that check here as NomFichierEleveValide so the naming rule sits next to NomFichierEleve, which produces the names. The check also gets stricter: the last character must be a capital letter, because the name always ends in 'A' + gardes % 26. CompteFichiersEleves then counts only regular files with such names, up to a caller-given limit. Identification should pass kElevesParGroupe + 1 to keep its "more than full" signal.

RemplaceFichier is moving off QSaveFile to writing a temporary file and renaming it. If a run stops between those two steps, the temporary stays behind. The program runs alone, so any such leftover is stale. PrepareDossierGroupe takes the group path and drops its trailing slash. It requires the parent folder to exist. If nothing is at the path, it creates the folder. If a real directory is there, it sweeps out the leftovers, and it reports whether the path is a directory. The existence check uses symlink_status, so a dangling link counts as present and is not replaced. The sweep only removes regular, non-symlink files whose name NomTemporaire maps back to a valid pupil file name. I still need to confirm that NomTemporaire is exposed with that meaning. Anything that merely looks similar is left alone.

In SupprimeFichiersMotif I drop the Cp1252 conversion. The pattern is then matched against the name as the directory iterator returns it, the same form the counting and the sweep use. I want to check that callers build their patterns in that same form.

Tests should pin down the read table. " 0 ", " 5 " and " 2.5 " are kept. " 6 ", "-1 ", " 5.01 " and a twenty-digit number read as 3. " 1e3 " is not a number and marks the file damaged. On the write side, the table should show -0.4, 5.01, 1e20 and NaN written as " 3 " and 0.5 written as " 0 ". A randomized generator of files should check that whatever the reader accepts also writes back. Folder tests should cover creation, the count ignoring stray names, and the removal of stale temporaries only.